When a browser asks for the page's scripts and says it accepts compression, which every browser does, the server compresses those multi-megabyte files again on every load. That costs the server seconds per script. Scripts should be sent exactly as stored, with no re-encoding, while keeping a correct JavaScript content type, working validators and ETags, and leaving the HTML and CSS responses unchanged.

Right now the server labels every embedded file that is not HTML or CSS as "text/javascript; charset=utf-8". The slowness shows up only when the request carries Accept-Encoding, so the compression is probably applied per response according to content type, and "text/…" types probably qualify. The JavaScript files are by far the largest, so they bear the cost on every load. I could cache compressed copies or turn compression off for everything, but both touch the compression layer and its other users. Serving scripts as "application/javascript; charset=utf-8" is still a valid JavaScript type for browsers, and it probably falls outside what gets compressed. That keeps the fix in the type mapping. I still need to confirm how the compression step actually picks its responses.

The existing test derives the expected type from the file name, so its script branch has to expect the new type. ETags, If-None-Match handling and caching headers should not change. The test should add, for each .js file, a request sending "Accept-Encoding: gzip, deflate, br". It should check that the response has no content-encoding header and that the body is byte-for-byte the embedded data, so any future on-the-fly compression of scripts fails the test. HTML and CSS keep their text types.